The main window's four menus, opened by their toolbar buttons or with Alt+F and its siblings, should look and behave like the rest of the toolkit's menus. The items should be drawn by the kit with their texts visible. Typing an item's underlined letter while a menu is open should choose that item, so that for example R in the connect menu disconnects without showing a box. Letters the menu does not hold should leave it open.

The frame keeps its menu bar in m_menu, which is a plain plat::CMenu today. It loads IDR_MAINFRAME in OnCreate. The handlers that RegisterHandlers sets up cover clipboard chaining, WM_SYSCOLORCHANGE and the dictionary messages, but none of the owner-draw messages. Once m_menu becomes a BCMenu in the header, its items become owner-drawn. Windows then asks the owner window to measure and paint each row. It also sends the owner WM_MENUCHAR for keyboard mnemonics, because it no longer knows the item text. Without handlers for these, the rows are probably drawn empty and the mnemonics do nothing.

I add three handlers. WM_MEASUREITEM and WM_DRAWITEM go to BCMenu::MeasureItem and BCMenu::DrawItem, and return 1 when the kit takes the item. Otherwise they fall through to DefWindowProc, so any other owner-drawn item still gets default handling. WM_MENUCHAR goes to BCMenu::FindKeyboardShortcut only when BCMenu::IsKitMenu says the HMENU is one of the kit's menus. Other menus keep the default beep-and-stay behaviour. In OnCreate I call BCMenu::SetMenuDrawMode(1) right after LoadMenu. I am assuming mode 1 is the kit's normal drawing style, which I still need to check in BCMenu.

The tests should pin down three things. The first item of each menu carries MF_OWNERDRAW and still has readable text through GetMenuText. A screen read of the open menu finds non-background pixels in the first item's text area. In the connect menu, Alt+F followed by "r" disconnects with no message box. Letters the menu does not hold should leave it open until Escape closes it.